Clients of the collection-job component get back an action word from the join calls and an outcome word from cancelASynch, but the meaning of those bits lives only in an internal header. Clients have to copy the numbers by hand, and nothing keeps their copies in step with the component. Clients also fill the same CJAsyncRQRecord across several calls, and it is easy to forget to zero it first or to free its variant and SJ array afterwards. The bit meanings should be public and documented, and record cleanup should be hard to get wrong.

Right now the bit values sit as ACTION_ALONE, ACTION_STOP, ACTION_RECORD, ACTION_EXTRA and ACTION_UNCHANGED, plus CANCEL_CJ_REMOVED, CANCEL_CJ_DELETED and CANCEL_SJ_REMOVED, in the internal header next to kFile and kClientJobIDs. UpdateYDBJobEntry, UpdateJobEntry, UpdateIVarEntry, UpdateIVarJobEntry, StopForRecreation and cancelASynch all use them. A client that reads the action word, or sets the "change nothing" bit before calling, can only hard-code 0x100 or 0x014. That is the gap.

I will move the constants into the public header that declares CJAsyncRQRecord, rather than keep a second copy, so that one definition serves both sides. Names as bare as ACTION_ALONE are too generic for a header that clients include, because they could clash with the clients' own macros. So the public names get a CJ_ prefix, and each gets a short comment on what the client does with it. For ACTION_EXTRA the comment needs to say that it means different things per join: more than two SJs or a client id for YDB, and an id above the limit for IVar. The values must not change: 0x001, 0x002, 0x014, 0x040 and 0x100 for actions, and 0x02, 0x20 and 0x80 for cancel. The old names go from the internal header, and every use inside the component moves to the new names. I still need to grep for any remaining use of the old names elsewhere.

For the record, I cannot change the interface methods themselves, so I add a small owner class instead of changing the calls. It zeroes the record with memset and then runs VariantInit on m_LookupTbl. Its reset() calls VariantClear and CoTaskMemFree on m_pSJ and zeroes the record again, and the destructor calls reset(). Copying is deleted, so two holders can never free the same array. As I read it, the joins free what a record holds before they refill it, while UpdateJobState and cancelASynch only zero it. That still needs a check against the code. If it holds, the class comment has to tell clients to call reset() before those two calls. The class also needs <cstring> for memset.

There are a few edge cases. When m_pSJ is null, begin() and end() must both return null, so a range-for over an empty record runs zero times. Otherwise end() is m_pSJ plus containing. CoTaskMemFree accepts null, and VariantClear on an empty variant is harmless, so calling reset() twice or on a fresh holder is fine.

Tests should pin every constant to its current value, so that renaming cannot change the wire meaning. For the holder, they should check that a new holder is zeroed with an empty range. After a join fills the record, iterating should yield exactly containing entries. After reset(), the pointer should be null and the variant VT_EMPTY.